Several test files each carry their own identical copy of a shell-quoting helper, and some also copy a helper that runs a command and captures its output. Any fix has to be made in every copy. Tests should share one definition so the helpers stay consistent.

Right now this test file defines its own Quote, a RunResult struct and Shell inside an anonymous namespace. Quote wraps a string in single quotes and escapes embedded quotes as '\''. Shell runs the command through popen, reads stdout in 65536-byte chunks, and records the exit status from pclose. It falls back to -1 when popen fails or the process doesn't exit normally. Other test files carry the same text, so a change to quoting or to the status handling would need to be made in every copy.

I'll put these helpers in a shared header in a ksshell namespace. Each file will include it and pull the names in with using-declarations, so the existing call sites stay as they are. Two files keep their own run structs (ShellRun, CliRun) because those capture stderr separately. For those I only share Quote. The shared version has to behave exactly like the current copies: the same escaping, the same -1 fallback, and stderr left uncaptured. That way the existing tests keep passing unchanged, and they serve as the check. I also need to make sure the header includes the headers it depends on, such as array, string, cstdio and sys/wait, and doesn't rely on whatever the including file pulled in first.